The storing floor in the benchmark no longer does the same work as the agent. The agent now stores each pass exactly once: inside the same transaction it reads the reader's note of its last stored pass and replaces it with the pass's raw records. The floor only writes the REGISTRA and RegExp rows, so its time is too small, and the ratio to the agent's storing is not a fair comparison. The floor should take the pass's raw records and do that note work in its one transaction, so the two measure the same road.

Today StoreFloor::Store takes the reader id and the decoded registrations. It prepares the counter read and write, the holder lookup and the two inserts, opens BEGIN IMMEDIATE, and writes each row and its RegExp twin. Then it commits and returns the seconds from BEGIN to the end of COMMIT. The agent's StoreRegistrations now also takes the pass's raw records and keeps a per-reader note in AGPENDIENTE, so the floor misses a read, a delete and an insert per pass. The benchmark compares medians, so that gap distorts the ratio.

I give Store a third parameter, the raw records as std::vector<std::string>. I prepare three statements with the others: a SELECT of Registros by IdRegistrador, a DELETE by IdRegistrador, and an INSERT of IdRegistrador, Registros and FechaHora. They have to be prepared before the clock starts, like the existing ones, so that only the transaction is timed. I could fold the delete and insert into one INSERT OR REPLACE, but that depends on a key on AGPENDIENTE that I would still have to check. The point of the floor is to mirror the agent's statements, so I keep the delete and the insert as separate steps.

Right after BEGIN I read the note. In the benchmark each floor run starts on a fresh copy of the template database, so the note should be absent or empty. If it is not empty, something is wrong with the setup, and I call Fail rather than compare. Comparing would add work that the agent's fresh store probably does not do either. A NULL column is treated as empty. After the rows, I hex-encode the records in lowercase, two characters per byte, and reserve 36 characters per record since the records are 18 bytes each. Then I delete the old note, insert the new one with the time from NowText, and commit. The hex is bound with its explicit size, and all text uses SQLITE_STATIC. That is fine because the strings outlive each step and each statement is reset after it runs. An empty records list writes an empty note, which is acceptable.

The header's comment and declaration change to match. The benchmark has to take the records from link.LastRecords() before any timing, pass them to the agent's call and build the raw vector from them for the floor's call. It also checks that a new store skipped nothing, so both sides really write the same pass.

A test should pin down three things. After Store, AGPENDIENTE holds exactly one row for the reader. Its Registros equals the lowercase hex of the records joined in order. And a second Store on the same database fails because the note is no longer empty, with the whole transaction left uncommitted.